When a play list names a FIFO nobody writes to, a socket, or a device such as /dev/zero (directly or through a symlink), opening it as media hangs. GStreamer's open never returns and the window freezes with it. Such entries should be refused at once with "Cannot open file <path>: not a regular file". The player should stay closed and go on to play the next regular file.

Today the GStreamer backend hands the path straight to its pipeline. A named pipe with no writer blocks the open indefinitely, and a device like /dev/zero can be read for ever, so the UI thread stalls. I want a check on the file type before anything opens the path. The check has to follow symlinks, because a link to /dev/zero must count as a device. Anything that isn't a regular file gets the open error, naming the path, with the suffix ": not a regular file". The same refusal is coming to the picture loader and the play list Open, so the message text should match theirs. After the refusal the player must not be open, and a following Open of a real WAV has to work normally.

The test in this file builds a fifo, a symlink to /dev/zero, and a bound socket in the temp dir. It uses the shared MakeFifo and SocketFile helpers from the new SpecialFiles support header. For each one it catches the Exception and compares its Message() exactly, then checks that IsOpen() is false. It runs under a Deadline, so if the check regresses the test fails instead of hanging the suite. Finally it opens a 300 ms WAV to show the player recovers.